A report that reads a large ledger from start to end keeps stations waiting for as long as the read takes, because they cannot append or reserve meanwhile. Reports should read the ledger as it stands when they begin, and hold up a station for only a short moment.

Today the host interface offers OpenLedger, which opens the ledger for appending and indexing. A report probably goes through it, or through ReadLedger, and keeps one handle open for the whole read, so stations are locked out until the report finishes. Adding a read-only mode to OpenLedger would not help, because a single handle held across the whole read still blocks them. I want a separate host call, ReadLedgerPieces. It takes the length once, then reads each piece under its own handle that shares the file with readers only. That works because a ledger only grows: the bytes below that length stay the same, and lines appended later lie past it. It returns null with a FileStatus when the file cannot be opened. WinHost and the test memory host both need it, and ForEachLedgerLine becomes the caller.

Tests should check that a missing path gives Missing and LedgerMissing, and that Append through the returned file fails.